When a post is handed back from the cloud to this computer (switching the cloud off, signing out, « Publier maintenant »), it can end up published twice or never. Today a post is only unmarked after the backend answers its withdrawal. If that answer is lost after the server carried it out, or the app is killed in between, the post stays marked and is left to a backend that no longer holds it. A handed-back post must be published exactly once, whatever happens to its withdrawal. The service should also report which withdrawals are still unconfirmed, and the post should show a fitting error until the backend settles it.

Right now the withdrawal path sends the DELETE first. Only once the backend says it no longer holds a copy does it call the local unmarkSaved(context, posts). That function clears cloudSyncedAt and the fingerprint and saves. If the store throws, it restores the marks and rethrows, which stops the run. The result is the order the tests pin today. When the disk is full, one DELETE has already left. The post stays marked here as it is on disk, and the next run gets a "gone" answer for that first post before taking back the second, so three DELETEs in all.

That order is the cause of the trouble. Any gap between the server carrying out the withdrawal and this computer recording it leaves a marked post that nobody publishes. The gap can be a lost answer, a kill, or a store that refuses. A 503 keeps the post marked as well, so nothing here ever takes it over. I want to reverse the order, using one rule for every withdrawal. Before a withdrawal leaves, the post's cloud id is held and the post is unmarked, both on disk. An unmarked post with a held id belongs to nobody here until a state pull no longer lists it. Then it becomes this computer's to publish. While the outcome is unknown, the withdrawal is asked again, whether the cloud is on or off.

A tempting alternative is to keep the current order and simply retry the DELETE harder, or to trust a 404 as proof. Neither covers the case where the answer never arrives or the process dies. Only a record written before sending survives a restart, so the disk write has to come first. The state pull is what confirms a withdrawal, not the DELETE's answer.

The store failure needs care. If the save fails and one of the posts sharing that cloud id is handed back (scheduled or publishing, with variants the cloud publishes), the marks go back and the StoreError is thrown, so nothing leaves. Posts after it do not leave either. A post the user takes back, such as a draft or one without a cloud network, is never published here. Its withdrawal can leave whatever the store does, so a user's take-back still clears the server at once. Several local posts can share a cloud id, so unmarking has to work per cloud id and not per post. The old helper in the other file goes away in favour of one that does this.

Callers have to change too. withdrawMirrored now returns a count of unfinished withdrawals and exposes the titles still unconfirmed. The reclaim-before-publishing path marks a post whose withdrawal is unconfirmed with a new error text instead of the "left to server" one. isLeftToBackend must now be true for unmarked posts whose withdrawal is unconfirmed.

In the tests, with a full disk, no DELETE should leave and both posts should be listed as unconfirmed. On retry, exactly two DELETEs should go out. For the 503 case, I queue a GET listing that still shows the post, so it stays unmarked but left to the backend, while the post that was answered as gone is no longer the backend's. In the two-user test, the kept post is unmarked yet still A's backend's. After a reclaim, the post is always unmarked, and it is left to the backend exactly when the reclaim did not succeed. A separate suite should check exactly-once publication across a lost answer, a refusing store and a kill, for each hand-back route.